The screenshot/scene suite has no coverage of the personal settings menu or of the two password-change screens it leads to: changing the login password and changing the withdrawal password. These screens can regress unnoticed. Add scenes that open the settings menu, show the login-password form with one field filled in, and show the withdrawal-password form. Each scene should assert the key prompt text.

The scene table already walks through many screens, each with a launch mode, a fake-server script and a driver lambda. It stops short of the settings area. I want three new scenes. Each uses shots::laterLaunch() and shots::scriptAccount, and reaches the menu through the existing shots::openSettingsMenu helper. The menu scene checks that "找回提现密码" is on screen and that the bottom bar is hidden, since this is a pushed screen. The login-password scene taps "登陆密码修改". It taps the old-password prompt, types "secret" followed by a newline, and then expects the "请输入新登录密码" prompt to show. That captures a masked field next to empty prompts. The withdrawal scene taps "提现密码修改" and checks for "请输入旧提现密码".

The harness opens controllers by name through the catalogue. ModifyPersonPassViewController and ModifyMoneyPassViewController therefore need entries there, plus their includes, or the taps probably cannot push those screens. I advance one frame after each menu-entry tap so the pushed view has time to lay out before I assert or type.